Several test sources no longer match the project's formatter style. Hand-aligned `DumpRequest` initializers, long `ExecutarDump` calls and a few long expressions run past the column limit or use spacing the formatter would not produce. So whoever runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought into the formatter's layout exactly, with no change to what any test does, so that later formatting passes leave them untouched and review diffs show only real changes.

The dump-invocation tests build `DumpRequest` in four places: the argument-order test, the `ReportingTool` fixture's setup, the missing-tool test, and `RealDumpTool::Request`. Each call passes ten aggregate fields, and the last three are empty braces. Someone lined these up by hand, partly in columns, and two of them run past the line limit. One call in the `.mycnf` password test, `ExecutarDump(Request(database, dir.file("BD_mycnf.sql")), {}, channel)`, is also too long. The headless tests have the same problem in three places: the exit-code `for` loop over expected usage fragments, the multi-line shell script literal passed to `WriteFile`, and the `/proc/` path built from the tool's pid.

None of this is a bug in behaviour. The files simply were not formatted, or were formatted by hand in a way the formatter disagrees with. I could hand-tidy the worst lines, but that just creates a third layout the formatter would rewrite again. The only stable fix is to accept whatever the formatter emits for these files, even when the result looks odd. Examples: the one-field-per-line `DumpRequest` in the missing-tool test and `RealDumpTool::Request`, and the column-aligned two-row form in the first test. That is how the formatter bin-packs a braced initializer once it no longer fits, and fighting it would defeat the purpose.

The edge cases are all about meaning staying put. The shell script handed to `WriteFile` is built from adjacent string literals. Re-indenting them onto new lines keeps the same concatenated bytes, so the fake `mysqldump` still writes its pid to `tool-pid.new`, renames it and `exec`s `sleep 300`. The expected usage fragments ("0 backup feito", "1 falha", "64 uso incorreto", "75 outro backup em andamento") must keep their exact text. In every `DumpRequest`, the fields must stay in the same order: tool path, user, host, port, password, database, output file, then the three empty members. It is easy to drop or swap one when reflowing by hand, which is another reason to let the tool do it. The `kPassword` literal, with its quotes and trailing backslash, must stay byte-for-byte identical.

I'll run the formatter over both test files and leave the production sources alone unless they also turn out to differ; those still need a look. If the project has a format check in its build or CI, it probably flagged exactly these lines. Re-running the formatter should produce no further edits, which tells me the layout is now a fixed point.

No new test is needed. The existing suites are what pin this down: the argument-order expectation in `ArgumentsInTheirOrderWithoutAnEmptyHost`, the `-1` exit code and error line in the missing-tool test, and the real-server dump tests should all pass unchanged. That shows the reformatting moved whitespace only. A clean second formatter run over the files confirms nothing is left to change.